The board tests check which cells are givens with per-cell loops, and the hint test checks cells one at a time. When these fail, the report is a scatter of single-cell lines. I want a whole-board picture of which cells are givens, compared in one assertion, so failures are easy to read.

Right now the fixture's Shown() builds an 81-character string from each cell's m_text, with '.' for an empty cell. That covers what the board displays but says nothing about whether a cell is a given. So the quick-game test loops over all 81 cells to compare m_given, and the hint test asserts open cells one by one. I'll give Shown() a defaulted givensOnly parameter. Existing callers stay unchanged, and I avoid adding a second, near-duplicate helper. In givens mode, a cell not flagged given shows '.', and a given shows its text. A given with empty text shows '?' instead, because '.' would hide that mismatch.

After that, the quick-game test can assert Shown(true) == Shown(), meaning every digit dealt is a given. The hint test can build its expected string from Shown() before typing and compare the whole board afterwards. With(), the compact helper for setting one character of a string, can go on a single line.